A stroke with a huge but finite speed or travel distance still reaches the playback engine today, because only infinite values are caught. When the engine evaluates that stroke's ramps, the arithmetic can overflow. Strokes beyond any humanly plausible speed or distance should stand still, the same way infinite ones already do, so playback stays well-defined.

Right now, when a pattern event becomes a MotionSegment, the code computes endPosition as position plus segment.positionAt(d). It zeroes the speed and ramps only if segment.speed is non-finite or endPosition is non-finite. That misses finite-but-enormous strokes. A speed of, say, 1e300 passes the check, yet evaluating the stroke's ramps later can overflow. Finiteness is the wrong boundary. What matters is whether the numbers stay small enough to do arithmetic on.

I'll add explicit ceilings well beyond anything a hand can do: about a million times normal speed, and travel of 1e9 seconds, roughly 30 years of audio. A small helper in the anonymous namespace will check the speed, the travel and the end position together. I keep travel as its own value so it can be bounded separately from where the stroke lands. The isfinite check on endPosition stays, covering the case where the start position itself is already huge. A NaN speed or travel also fails, because comparisons with NaN are false. Tests should check that a finite stroke just above either limit gets speed and ramps set to zero, that ordinary fast strokes play unchanged, and that infinite and NaN inputs are still caught.